Case editing currently reaches the per-case data through the whole program state that the dialogs share. That couples case editors and their tests to the entire program state. The dialogs' context should be given the case store it works on explicitly, so editors and tests stay tied only to the case data they actually use.

Today a dialogs::Context is built from a toolkit and the program state, and context.cases is copied in from that state. The damping block, for example, holds a model::ProgramState reference. I am changing the context so the case store is passed in alongside the state. The damping block will then hold a model::case_files::CaseStore reference taken from context.cases. Binding the store at construction makes clear which store a dialog edits. It also lets tests supply their own store instead of copying one in afterwards, which the working-directory fixture does now with c.cases = state_.cases.

In this discrete loading editor test, the context becomes {toolkit, s, s.cases}. The rest stays as it is: take_files(".") still reads 2TP.dat, and open_saved_time_points still fills the table for case 2. The test should keep pinning that reading the file back fills the time point table. It also has to show that this happens through the store the context was given. Other call sites that build a Context probably need the same third argument, and they still need a look.